The shared test helper that checks every control on a screen is named, labelled and small fails as soon as a screen holds a table grid. The grid's own built-in corner button has no name or text and gets flagged. Such grids should be ignored so screens with tables can pass the check.

The helper expectNamedLabelledAndSmall walks over every child widget of the dialog. Every QAbstractButton it finds must have a non-empty objectName and a non-empty text. A QTableView creates its own corner button as a child (the select-all square in the top-left). That button carries neither a name nor a caption, so any screen with a table trips both expectations even though the screen's author never made that button. Giving the button a name and text from each screen would be odd and easy to forget. The cleaner place is the helper. It should skip a button whose parent widget is a QTableView, and check that before the button branch runs. This needs the QTableView include.

The filter is narrow: only buttons whose direct parent is a table view. Real buttons placed elsewhere are still checked. A button put inside a cell through an index widget probably ends up under the viewport rather than directly under the view, so it likely stays checked, but that needs a look. A useful test runs the helper on a screen that holds a table and confirms it passes, while an unnamed ordinary button still fails.